The Markdown export reads a DOCX's whole body text with no size limit, unlike the extraction tool, which caps its output. A huge document can exhaust memory. Cap the export's text at the same limit, and warn the user when the text gets cut.

Right now readDocxBodyText calls readDocumentPart with SIZE_MAX, so the export keeps every byte of text the walk yields. The header comment even calls the result "uncapped". The tool path already stops reading at one byte past its limit. I'll pass maxOutputBytes + 1 here too, so going over the limit is detectable without reading further. If the text is longer than maxOutputBytes, I cut it with cutUTF8 and append the truncation suffix, "\n\n... [truncated]", so the cut never splits a character.

Callers need to know about the cut so they can warn. Another error case doesn't fit, so I'll add an optional bool* cut that defaults to nullptr and is always reset to false first. That keeps existing callers compiling. I'll also add a shared warning string, kDocxTextCutWarning. The Markdown export prints it to stderr, and the DOCX extraction route adds it to its warnings. The "docx contained no text" check still runs before the cap. A test should pin four things: the text is cut at exactly maxOutputBytes, the suffix is appended, `cut` is set only when over the limit, and text at or under the limit comes back whole with `cut` left false.